When a named launcher is opened from Explorer, a shortcut or a file association and starts a GUI program, it leaves an empty console window open for as long as it waits. That console should close once the GUI program is running. A shortcut's "Run: Minimized" should also reach the program.

Today run_main builds its command_search with prepare_start and an empty process record. On EXEC_STARTED it calls finish_start with the process alone. The launcher then waits on the command while still holding the console it was started with. For a GUI program that console is unused. When Windows made the console for the launcher alone, it sits there as a blank window.

My plan is for the search to record whether the file it starts is a GUI program. That can come from the same header read that find_handle_width already does, which means a batch file never counts. So I am adding a zeroed gui_program field to the initializer here, and passing finish_start a flag that is true only when request.lets_console_go_for_gui is set and search.gui_program is true.

Deciding in finish_start means a failed start still has its console for the error message. The waiting build frees the console only when GetConsoleProcessList reports just one process. That keeps a terminal or script that shares the console attached. The request field lets launcher-wait.exe keep its console. The other callers, make_search and finish_if_started, just pass 0. prepare_start now takes the STARTUPINFOA so copy_window_state can pass the window state on.

Tests should check that a GUI program started from a dedicated console frees it. They should also check that a shared console stays, that a console program or batch file keeps it, and that a failed start still reports its error.